The TLM report golden test only covers one rendering: record 2 with a comma decimal separator. Nothing checks a different record with a point decimal separator, so a regression in that path could go unnoticed. I want the report for another record, rendered with '.', locked down against a golden file as well.

Right now the GoldenFileAndLayout test builds value texts for every channel, passes them to FormatTlmReport together with loader.UnitText(), and compares the result to the comma-separated golden file. The rest of the test then checks layout on that same report string. FormatChannelValue takes the separator as a parameter, but the test only ever passes one choice, so the '.' path is never tied to expected output. I plan to take loader.Records()[1], format each channel up to ChannelCount with '.', and run ExpectGolden against a new point-separator golden file.

I'm keeping this in the existing test instead of writing a new one because the loader is already set up there. I'm also leaving the variable `report` alone, so the layout checks further down still run on the comma report. The new golden file has to be produced and reviewed by hand. It should catch a wrong decimal separator and any channel whose text differs from the golden file.